Text fields read from input files, such as a network name, should lose the blanks, tabs, carriage returns and line feeds around them, but keep anything inside. Then files with Windows line endings or stray padding give the same text as clean ones. Other control characters, such as a form feed, should stay so that they remain visible in messages.

The helper `trimmed` takes a string and returns it without surrounding whitespace. The question is which characters count as whitespace. If I use the isspace set, a form feed or vertical tab would vanish silently. A name that then compares wrong would give no visible reason in the error text. So I drop only space, tab, CR and LF, and only at the two ends. A stray form feed stays in the text and shows in whatever message quotes it. CR matters because a file with CRLF line endings leaves a trailing CR before the LF.

The test sits next to the `next_token` tests and pins the contract down. " \t Netz Nord \r\n" becomes "Netz Nord". An inner tab in "a\tb" survives. A string of blanks, tabs and line ends only, and the empty string, both give "". "\fx " loses only its trailing space and keeps the leading form feed. The comment in the test states why the form feed stays. Callers that compare or print names probably rely on this exact set, but I check only `trimmed` itself.